The wording for "is not a file", "cannot read" and "cannot write" notices lives in the UI layer's FileNotices. Code outside the UI, such as the settings-save messages and a second reader's "why not taken" text, either depends on the UI helpers or spells the same sentences out by hand. The rename-without-replacing step is also written inline in RecoveryKeeper. Both the wording and the rename should live in one place next to reasonText, so every caller says the same thing and moves files the same way.

Today FileNotices defines notAFile, cannotRead and cannotWrite on top of FileIO::reasonText. The start-up and save notices call them. whyNotTaken copies the 「…」はファイルではありません and 「…」を読み込めません sentences itself, with its own kNotARegularFile check. RecoveryKeeper::keepAside calls renameat2 with RENAME_NOREPLACE directly. When a file system answers EINVAL, it falls back to a plain rename, but only if FileIO::somethingAt shows the target is still free. The cause is that the wording and the move sit wherever they were first needed.

I am moving the three texts into FileIO as notAFileText, cannotReadText and cannotWriteText. They keep the exact sentences, the native separators and the kNotARegularFile shortcut. FileNotices keeps only noPicture and datasetNotLoaded, which now call FileIO::cannotReadText. A plain-language layer below the UI fits, because reasonText already lives in FileIO. Keeping the UI helpers as forwarders would leave two names for one sentence. The rename becomes FileIO::moveUnder(path, newPath, error). It returns false and reports errno when the move fails, EEXIST when the name is taken. keepAside then collapses to one condition, keeping EEXIST for an empty target. FileIO gains QDir and stdio.h, and RecoveryKeeper drops fcntl.h and stdio.h. The whyNotTaken rewrite passes the raw path, and cannotReadText converts the separators itself.

Tests should pin each text for kNotARegularFile and for a real errno. For moveUnder they should check that an existing target is left alone and reports EEXIST, that a free target is moved, and that the error out-parameter stays untouched on success.